The logger keeps two separate paths for turning a message into a line: one for held messages and one for messages written straight away. Each path builds the line and checks the hold limit its own way, so the two can drift apart. Every unheld line is also built as an extra temporary string before it is written. Lines should be built in one place, with the same rules whether held or not, and without that extra copy.

Right now `Write` has two branches. When not holding, it concatenates "\n", the time text, " > " and the message into a temporary and hands it to `put`, which writes it with `Descriptor::WriteAll`. When holding, `Write` skips `put` and appends the pieces straight onto `held`, repeating the `HOLD_LIMIT` check and the `writeHeld` call that `put` already has. So the holding rules live in two places. The held branch also bypasses `put`'s early return for `fd < 0 && !opening`, unless something earlier in `Write` covers that, which I still need to check.

I'll make `put` take an initializer_list of string_views. It appends the pieces either into `held` or into a local string, then either writes the local string in one call, which keeps each line whole, or checks the limit. `Write` and the destructor's duration line both go through it, and the header needs the new signature plus the includes for `<initializer_list>` and `<string_view>`. I prefer this to a variadic template because it keeps the definition in the source file. Tests should check that held and unheld lines come out byte-identical, that going past `HOLD_LIMIT` still flushes, and that the duration line still appears at the end.